When a project with stored settings is open and the user then opens a project that stores none, the module should keep running with the settings it already has rather than drop back to its defaults. Nothing currently pins this behaviour down, so it could regress unnoticed. The wanted outcome is a test showing that the earlier project's marker type, combining choice and mappings still apply to the new project.

The access handler tests already cover starting, terminating and clean-up. None of them covers switching from a project that carries settings to one that carries none. I want the expected behaviour spelled out: settings read from the first project stay in force. I don't want to re-check how the handler reacts to a project with no stored settings. The test will show whether it carries the earlier settings over or resets them. I'll build a "Stored" project with the host and write settings into it through SettingsFile::applyText, so the header for that file needs including. The settings are markerType position, combineAdjacent false, and one mapping from EventName to MarkerDescription. Then I open that project, open songWithEvents, and run kCurrentSettingsCommand.

Each setting needs its own visible effect. With combining off there should be three markers on the single marker track. The first should be a "position-marker" named "Take 1". Its attributes should be empty, which proves only the stored mapping row is applied and no default rows are mixed in. I'll use ASSERT on the run result and on the counts, so a failure there stops the test before it indexes into the markers.